The API documentation for StartAcq says nothing about a unit that is still plugged in but cannot be opened when the start opens its link, because another program holds it or the user may not open it. Callers cannot tell what status they get, whether the unit counts as gone, or whether they need a new search. The documentation should state the outcome so hosts can handle it and retry.

The status table for code 9 lists set-up requests the unit did not take, the outputs loaded at start, and outputs switched off whose record cannot be played. The StartAcq section separates a block that does not reach the unit (31) from a unit that has left the bus or been replaced (7). Neither covers a unit that is present but refused at open time. Some links are closed between recordings, as the QLT738's and the QX-VX's are, so the start itself has to open them, and that open can be refused. I am documenting this as 9, a request that failed, and not as 7. The unit has not left, and a start made once the link can be opened should record again without a new search. Calling it 7 would push hosts into a FindHardware they do not need.

I add the case to the code 9 entry and to the StartAcq paragraph. The StartAcq text says the failure comes before any unit is sent anything, and gives the trace line's wording, "StartAcq: the <model> cannot be opened ...". The existing statement that a failed start has still ended the acquisition under way also covers this case. The held-head test already checks that each refused start returns kRequestFailed with no unit reached. It should also check that the output calls between recordings return 0 and reach nothing, because they do not open the closed link. It already checks that a recording works again once the hold is released.